When a new book is added, the library does not notice that the chosen file's content is already stored, for example under another name. The user should be told which book already holds that content. They can then cancel, or add the file anyway.

ItemFile already has duplicate checks, hasDuplicateQuick, hasDuplicateFilePath and hasDuplicateMD5, but they answer yes or no. They do not say which item holds the match, and the dialog needs that id so it can name the existing book's title. I want a lookup that returns the matching iid, or -1. It first narrows candidates cheaply on fileSize and firstBytes, so the file's MD5 is computed only when some row shares both. Rows stored without a fileMd5 were probably not fingerprinted when added. For those I build an ItemFile from the stored filePath and take its MD5. An empty MD5 on our side must never match, and a query error logs to lcStore and returns -1.

In BookProperties::chooseFile, only new books (id below 1) get asked. A Cancel leaves the form untouched. For that I want a Prompt::proceed with a named action button. Its scripted Yes should stand for the action. The test should cover Cancel adding nothing and the prompt naming the title, Add Anyway proceeding, and other content not being questioned.